Two tests in the batchmill test suite each carry their own copy of the same list of hostile file names, and their own copy of the same list of template words that put a placeholder in each kind of position. The lists have already drifted: one test adds a name with newlines, and the other adds extra names and words. A case added to one list is easily forgotten in the other. I want the names and words the two tests have in common defined once and shared. Each test should still add its own extra cases and check exactly what it checks today.

Today HostileNamesRunNothingAndArriveAsTheirBytes and TheSimulatedLinesRunAsTheRealRunDoes each build a local kNames and a local kContextWords. Both tests share eight names. The first test adds one more, the name with embedded newlines. The second adds four names that the first lacks: "$(touch PWNED)" with no extension, "$HOME.mid", "root.mid" and "a,b=c.mid". The context words match in their first eight entries. The simulation test then appends seven more words covering backslashes, dollar signs, tildes, and two placeholders placed side by side. Apart from these additions the copies are identical. That is the duplication worth removing.

I plan to hoist the common eight names into a file-scope kHostileNames and the common eight words into kContextWords. Each test then starts from a copy of the shared list and appends its own extras. The newline name cannot go in the shared list. The simulation test's comment says names with control bytes are shown escaped, "so their lines are no commands to replay," and that test replays each simulated line. A name with newlines would break that replay. So the newline name stays local to the first test, and the comment on kHostileNames states that none of its entries holds a control byte. That way the next person to add a name knows where it belongs.

I could have had the simulation test copy kHostileNames and strip the control-byte names out. Appending is simpler and makes each test's extras visible where they are used. The four extra names are different. They are probably meaningful only together with the extra words (the tilde, the $ prefix, the comma and equals sign), and they cost little. Still, adding them to the shared list would give the first test more cases it was not designed around, and I want each test to check exactly what it checks today. So they stay local too.

The order of the names matters in the simulation test. It reads one line of simulated output per name, so the loop bound has to follow the combined names vector rather than the old kNames. The same goes for the expected count of 0x01 markers in the real record, which must equal names.size(). In the first test, the verification loop that checks each name's recorded bytes must iterate over the local names, which includes the newline one. It must not iterate over kHostileNames alone, or the newline case would go unchecked. The args vector in the simulation test must also be built from the extended words, not from kContextWords. The first test still appends kContextWords directly, because it adds no words of its own.

Making the shared lists const at namespace scope in a test file is fine. They are std::vector<std::string> initialised before any test runs, and the tests only copy them. Each test keeps working on its own mutable copy, so nothing leaks between tests.

No new test is needed, since this is a pure restructuring. The existing assertions stay as they are. They check that no PWNED file appears, that every name arrives as its bytes, that the replayed record equals the real one, and that there is one marker per name. They already confirm that every case still runs. Those counts are no place to confirm the combined vectors have the sizes the old local lists had: nine names in the first test, twelve names and fifteen words in the second.